Page downloads that plugin scripts make through the Http object accept any URL Qt can open. A script, or a server it contacts through a redirect, can therefore read local files, data: or qrc: resources, or reach FTP. A page body is also buffered without any limit, so a huge response keeps filling memory. Page downloads and their redirects should reach only http and https servers. Any other target should give empty text with the generic network error, and the object should stay usable afterwards. An oversized body should end the request with an error. There should also be a way to cancel a page download that is running.

Today pageDownload refuses only when the object is already running or the URL is invalid. Every other scheme goes straight to the network layer. sendRequest is also used for redirects. It handles a target with an empty host as relative to the original server, and follows anything else. readyRead appends every chunk to m_body when no file is open. I will add a static isPageScheme that accepts http and https, compared case-insensitively. pageDownload checks it up front: it calls reset(), sets OtherNetworkError and returns a null string without sending anything. For redirects I check in sendRequest, but only when the target has a non-empty scheme, so relative redirects still fall through to the existing host-empty branch.

A refused redirect happens mid-transfer, so it needs its own ending in refuseTarget. It stops the timers and drops the reply. A file download goes through reportError with InvalidUrlError. A page download clears the body and header lines, sets OtherNetworkError, clears m_busy and emits downloadFinished with an empty QFileInfo, so that the waiting call returns. For size I add MaxPageBytes in the header at 32 MiB. When the next chunk would push m_body past it, I clear the body, mark m_stopReason as Canceled and abort the reply, which reuses the existing abort path. abortPage follows the same pattern. It does nothing for file downloads or when the object is idle. Otherwise it aborts a running reply, or cleans up directly if no reply is running. Its callers probably live on the script side, and that still needs a look.

The tests should cover file (with and without localhost), data, qrc and ftp as direct URLs, and all of them except qrc as redirect targets. In every case the result should be empty text with OtherNetworkError. Direct cases must send no request to the server. Afterwards a normal page must still download. For size, a real server should serve one body just over the limit, which must fail, and a 4 MiB page, which must arrive whole.